The recording writer always reports trouble in Chinese. The "queue full" notice is a hard-coded Chinese string, even when the rest of the app or the command-line recorder runs in another language. Its counters also overstate what reached disk. Every chunk the thread hands to the log is counted as stored, whether or not the log actually wrote it. Nothing tells the window or the recorder how many bytes went unrecorded, or why the log could not store them. I want notices in the caller's chosen language and honest stored and not-stored byte counts. I also want the log's own reason for failing to store data.

Right now RecordingWriter's constructor takes a file name, sizes, a queue byte limit and a Notice sink. It builds a TLogFile and passes the sink along. Write() builds the queue-full message from a QStringLiteral in Chinese. In Run(), after each chunk is handed to the log, it adds chunk.size() to stored_. So stored_ counts what was attempted, not what the log kept. The only loss that is tracked is lost_, the data dropped at the queue. A disk error inside TLogFile would leave StoredBytes() claiming success.

My plan is to add a recordingtexts::Language parameter to the constructor and keep it in language_. I'll pass it to the log with SetLanguage so the log's own notices match. The queue-full text comes from recordingtexts::Form with the QueueFull entry, and .arg(queueLimit_) still fills in the byte count. For the counts, I'd rather ask the log than guess from chunk sizes. TakeCounts() copies StoredBytes(), NotStoredBytes() and StoreTrouble() from log_ while lock_ is held. Keeping one source of truth is better than mirroring failures here. TakeCounts() runs after each chunk. It must also run after Close(), because closing may flush or fail the last segment, and the final numbers would otherwise be stale. The new accessor NotStoredBytes() returns lost_ plus notWritten_, so it covers both queue drops and log failures. StoreTrouble() returns the log's last reason. Both take the lock like the other getters.

This means TLogFile needs SetLanguage, StoredBytes, NotStoredBytes and StoreTrouble, if they don't already exist. Every caller constructing RecordingWriter needs a language argument, probably with Chinese as the default, as recordingstart::Prepare uses. Tests should check three things. The queue-full notice must follow the chosen language and include the limit. A forced write failure must leave StoredBytes below the bytes fed, with NotStoredBytes making up the difference. The counts must be final after Close().